The resampler sources are formatted inconsistently. Negations and wrapped parameter lists differ between the float and int variants and the shared base. The team wants one uniform house style across these files, with no change in behaviour, so that future diffs show only real changes.

The float resampler's Process writes its negation as `!fitsCall(...)`. The continuation of filterChannel's parameter list sits at a plain four-space indent instead of lining up under the opening parenthesis. The int variant, the base class and the C-style entry points have the same drift: long signatures are wrapped at different widths, switch cases are not indented, and initializer lists are broken one per line. The cause is probably that the code was never run through the project's formatter configuration. I want the style to be a space after `!`, continuation lines aligned to the open parenthesis, and a wider line limit.

The fix is to apply that formatter to every resampler source at once rather than hand-edit single spots, so the float and int files stay mirror images. Only whitespace and line breaks change; every condition, cast and return value stays the same. A test therefore should only confirm that the existing resampling output is identical before and after, and that a format check reports these files clean.